Finding a live aircraft from a simulator object id means walking the whole live list. That costs time on every simulator event and tick, and it grows with the traffic. Lookup by object id should take constant time and must stay correct as aircraft are created, returned to the buffer, erased or reset.

Today an aircraft's objectId is set in several places: lf_onLiveObjectCreated, LiveAc::returnToBuffer, and the test and benchmark helpers. Each one writes the field directly, so the only way to find an aircraft by its id is probably a linear scan of g_liveAcs. I want an index from object id to the aircraft. To keep the index consistent, every write must go through one setter, gf_setLiveObjectId, which drops the old id and records the new one. A map rebuilt lazily would be simpler, but stale entries after a move are easy to miss. Keeping a single write path makes any direct write stand out.

The edge cases come from g_liveAcs being a vector. lf_eraseLiveAc moves the last element into the erased slot, so I clear the erased aircraft's id first and then re-index the moved one at its new address. lf_resetEngine must clear the index along with the list. An id of 0 means "not in the sim" and must not be indexed. lf_onLiveObjectCreated still rejects ids of 2 or below before setting anything. Other places that write objectId directly still need checking. A test should erase a middle aircraft and then look up the moved one, and should confirm that returnToBuffer and reset leave no stale entries.